The collision tests have grown untidy. The case about a triangle only 1e-3 across, whose normal is too short for the plane test to reject anything, so the search tree must still reach it, sits in a test of its own. That test builds its own object and calls the internal sphere test directly, with hand-made structs. It belongs with the other public sphere, box and ray checks, as one more table row. The file should also lose setup and cleanup that the fixture probably already handles, and the long `collision::` qualifiers.

At present `SphereBoxAndRayQueries` builds a box as object 1, a right triangle with legs of 10 as object 2, and squares of half size 1 and 10 as objects 3 and 4. It then runs a table of sphere, box and ray rows through the public `ObjectCollidesSphere` and its siblings. A separate test, `TreeReachesAsFarAsTheTriangleTestAccepts`, builds a 1e-3 triangle as object 1. It makes a `collision::Sphere` at (side/4, side/4, side/20) with radius side·1e-6 and checks `SphereTouches` under both `Scan::Tree` and `Scan::Linear`. The idea it guards is that the sphere test leaves a normal shorter than 3e-4 as it is. So for so tiny a triangle the plane test always passes, and the angle test accepts centres well above it, and the tree's bounds must not cut that triangle off.

I want that case to be an ordinary row in the table. Object 2 and the tiny triangle differ only in size, so I build both in one loop over (id, side) pairs, 2 with 10.0 and 5 with 1e-3. That means the vertex pairs become doubles rather than ints. The new row is a Sphere query on object 5 at (2.5e-4, 2.5e-4, 5e-5) with radius 1e-9, expecting 1. Those are the same numbers the standalone test works out from `side`. The header comment gains a sentence on object 5 that carries over the explanation from the removed test's comment. The wider first column shifts the alignment of every row, so the whole table gets reformatted with no change to its values.

One thing is lost. The old test asked for `Scan::Linear` explicitly as well as the tree, and the public call goes through whichever scan the runtime uses by default, probably the tree. I accept that, because the tree is the side at risk here. `TreeAnswersAsTheScanOnRandomMeshes` already compares tree against scan on meshes whose comment mentions tiny triangles scattered among the others. Still, I should check that the public sphere query really uses the tree. If it did not, the row would prove nothing about reach.

With the standalone test gone, the four `using collision::…` declarations can become one `using namespace collision;`. The random-mesh test can then write `Sphere`, `Box` and `Ray` unqualified, and each construction fits on one line. I need to make sure the query tags `Sphere`, `Box` and `Ray` in the first test do not clash with these types. They look local to that test's table, and the directive comes after that test at file scope, so name lookup there should be unaffected. It still needs a look when compiling.

Two small cleanups go with this. `PickingUnderAPixelMatchesThePicture` calls `SetTexture3D(-1, -1)` before scaling and moving its box. `DebugModeDrawsEachQuery` ends by setting `Rt().settings.debugMode` back to 0. Both look like state the fixture probably resets between tests anyway, so they only add noise. I should confirm that the fixture does reset texture binding and debug mode. Otherwise a later test could inherit debug drawing.

The test that matters is the new row. It must give 1 through the public sphere query on object 5. It would fail if the tree's bounds for the tiny triangle were tightened to its geometry alone, while the triangle test still accepts the raised centre. All the old rows must keep their expected values after the reflow, and the random-mesh agreement test must still pass with the shorter type names.